When a firmware load action jumps a drive into its loader, nothing waits for the drive. It drops off the port and comes back in loader mode, but that removal can be read as the operator pulling the drive. That drops its records. The jump's disconnect should count as the program's own doing until the drive returns or a time bound passes.

JumpToLoaderOnPort enables vendor commands and then calls VP_JumpToLoader. It does not wait for the drive; the next pass finds it in its loader. The mode-change windows have three ways to close. A command with no wait around it gets the Lock closer, which ends at the release of the port's device lock by its sender, or else at its bound. The caller probably releases that lock soon after this action returns, likely before the drive has even gone. So the removal falls outside any open window and looks like an operator action. The discovery pass then treats the drive as left and clears its device boxes.

I'll open a platform::UnwaitedModeChange scope for the port just around VP_JumpToLoader. That window then closes only on the drive's return or its bound. I won't try to hold the lock longer, because that would stall other work on the port.

I place the scope after VP_EnableVendorCmd, so that command's own window keeps its normal closer. The scope is per thread and ends with the function.

A test should jump a port, release its lock, and then report a removal and an arrival. The removal should count as program-caused. A drive that never returns should have its window closed at the bound.